The pack-list and unpack-list commands read the stored settings. They add rows by feeding answers into the folder chooser and calling the controller's add methods, and they keep sources and destinations in two parallel string lists. A list edit should work directly on the draft's rows, where each row is a source and destination kept together, and then save.

Right now PackListCommand has two helpers, fromArray and toArray, that return packFromArray/packToArray or unpackFromArray/unpackToArray from the controller's settings. print walks the from list and uses to.value(i), so a too-short destination list silently prints empty cells. The add path is worse: it queues answers into context.chooser and calls addPackFiles or addUnpackFiles, which makes the command line pretend to be a dialog. The controller now separates a draft from the saved settings and holds paired rows. That means the command can take a mutable reference to draft.packRows or draft.unpackRows through one rows() helper, the same way the controller's own methods do.

add appends {source, destination} and then saves. remove still checks every number against the row count. It fills a renamed indexes list, because rows is now the helper's name, and calls removeRows on the row list. The header needs settings.h for PackRow, and the chooser include goes. A test should pin down that add followed by show prints the pair on row 1. It should also check that remove of an out-of-range number fails with the count in the message and leaves the list unchanged, and that each side edits only its own list.